The Wine GUI tests repeat the same scaffolding in file after file. Each has its own lookup of the main window, its own code to read the current property-sheet page, and its own hand-built thread that waits for a modal dialog, drives it, then gets joined. This copying makes the tests long and lets them drift apart. The shared test-support header should offer these helpers once so the tests stay short.

Right now the tamber GUI test keeps a private FindMain that looks up class atom 0x8002 under "Tamber Plus" and then under "Tamber". The ACM chooser test starts a std::thread that calls WaitDialog, presses a button, and is joined after LWaveFormatChoose returns. It carries atomics and flags to report whether the dialog appeared. I'll move the main-window lookup into the support code as MainWindow. I'll add SheetPage, which wraps PSM_GETCURRENTPAGEHWND. In the header I'll add a template, Driving(caption, drive, run). It starts a thread that waits for the caption and passes the dialog to drive, calls run() on the calling thread, joins, and returns run()'s result.

The modal call has to stay on the calling thread, because the dialog's owner and message loop belong there. Only the driving side goes to a worker thread. The worker captures by reference, so caption and drive must outlive the join, and they do. If WaitDialog times out, drive is simply skipped. A test should then see that through run()'s answer or through its own counters. The header now needs the thread include. The ACM test should prove both paths: OK gives true and Cancel gives false.